The popup's slide animation parses text on every tick. The grow and shrink timers fire every 5 ms, and each tick turns the step fields (Text3, Text1) and the corner fields (Text2) from strings into numbers again, although those values are set once at creation from the popup settings and do not change while the popup slides. Placing the popup parses them again too. The settings should be read into numbers once, and placing, growing, shrinking and the sound choice should all use those numbers. The popup's behaviour must stay exactly the same.

Today growTick calls popupgeometry::effectiveStep(valueOf(Text3)) and Corner::fromTexts(Text2.Text, Text2.Tag) on every tick, and shrinkTick calls effectiveStep(valueOf(Text1.Text)). PlacePopup builds the corner again for placePopup, works out the grow step again for fullHeight, and compares Text1.Tag with "0" to decide whether to play the sound. All of this is string work inside a 5 ms timer, and the same conversions are written out in three places.

I'll add a small private struct on the form, beside look_, holding the grow step, the shrink step, the corner and the sound flag. applyLook fills it, since it runs once the look has been read. It keeps the same conversions: effectiveStep over valueOf for both steps, Corner::fromTexts for the corner, and "sound unless the tag is exactly "0"". PlacePopup, growTick and shrinkTick then only read the fields. I could derive the numbers from look_, which has growStep, shrinkStep and soundFlag, but those are formatted strings made for display. Reading Text1, Text2 and Text3 keeps the same source the ticks use today, so nothing changes in behaviour. I'll add a header comment saying the ValueBoxes are set at creation and the slide works from the numbers taken from them then.

The catch is ordering. The struct's defaults are a step of 0 and sound on, so PlacePopup has to run after applyLook. I still need to check that every path sets the Text fields and calls applyLook before the first PlacePopup. Anything that edits Text1, Text2 or Text3 later will no longer reach the slide unless applyLook runs again; that needs a look too. The corner's bottom flag must still reach growTick, because it decides which edge grows.

A test should load a known look, then check that placing the popup gives the same frame and window height as before, that the grow and shrink ticks advance by the effective steps, that a tag of "0" stays silent while any other tag plays the sound, and that changing a Text field after applyLook does not change a slide already set up.